When a panel attaches to a running service through the broker, the attached module's trend starts empty at the moment of attaching, even though the service has been polling and already holds a stored trend from before. A viewer joining later therefore cannot see what happened before they connected. The service's stored trend should appear in front of the attached module's live ticks, in time order, with nothing repeated or reordered, and the trend view should redraw once it arrives. A viewer account must get this too, since reading the trend is not a command.

Today an attached module's history fills only from the live readings relayed after the attach. The service keeps its own store of ticks, and there is already a history request that answers in columns over a span. That answer, however, always ends at the service's newest tick, and the attached history has no way to accept records older than the ones it already has. So the trend that matters most to someone who just connected, the stretch before they arrived, is lost.

I would rather fetch the service's stored ticks and put them in front of the local store than rebuild the store from the fetched data alone. The live ticks keep flowing while the fetch is in progress, and replacing the store would either drop them or force me to merge two streams. Putting only the records that come strictly before the first stored one in front means overlapping ticks are skipped rather than doubled, and the live ticks keep their running times. That needs a way to add earlier readings to the history and a signal saying the records were replaced, so the history window's trace plot redraws everything and not just the newest point. The history request probably also needs a way to ask for a span ending some whole number of seconds before the newest tick, so that a long trend can be fetched in pieces.

Edge cases: if no fetched tick is earlier than the first live one, the store stays unchanged and no replacement should be signalled. Column reduction also means that a column covering two service ticks comes back as more than one record, so the fetched count is close to the service's count but not exact.

The test should let the service poll until it holds at least 20 ticks, record the attach time and the service's first tick, and attach as "viewer". It should then wait for a single samples-replaced signal on the first module's history. The checks are that the first fetched record lies within 100 ms of the service's first tick, that times never go backward, and that every fetched record before the attach carries the same vset[0] as the service's tick found with lowerBound at that time. It should also check that the number of pre-attach records lies between two below and eight above what the service held before the attach.